A progressive JPEG can carry far more scans than any encoder writes and still stay under the scan-count limit. On a large picture each scan is a pass over every pixel, so a 4000×2500 file padded with a couple of hundred repeated scans ties up the loader for a long time while it builds a thumbnail. Such a file should be refused as taking too long, with the usual Japanese reason text. The same scan count on a small picture is cheap, so it must still load. The header should read normally in both cases.

Today the loader guards progressive JPEGs only by the number of scans, so its limit measures the wrong thing. Two hundred scans is well under that limit, yet at 4000×2500 each one is a pass over 10 megapixels, some 30 whole-picture passes more than any encoder produces. What costs time is scans multiplied by pixels. The guard I want estimates that work before or during decoding and gives up with a TooSlow fault once it passes a budget. Raising or lowering the count limit would not help: a lower count would reject legitimate small files, and a higher one leaves large files slow. Tying the refusal to elapsed time would probably make tests flaky, so the budget should count work rather than clock time.

Edge cases shape the thresholds. A normally written progressive file of the same 4000×2500 size must still load, so the budget has to sit well above ordinary encoder output. A 64×48 picture with the same 200 extra scans must load too, which proves the check scales with area and not with count. readPictureInfo should keep succeeding on the padded file and report the true size, because only decoding is expensive. On refusal the result must carry no image. The fault enum needs a TooSlow value with reason() returning "時間がかかりすぎる", if it does not already have one. That needs a look, along with the jpeg builder and a withRepeatedScan helper that duplicates the first luminance scan.

The test I'm adding, progressiveWork, is data-driven over picture size, extra-copy count, and whether the file should load. It writes a progressive JPEG at quality 75, adds the repeated scans if asked, and checks that the header reads with the right pixel size. It then loads the file scaled to 32×20. Loadable cases go through checkConsistent. The refused case must give TooSlow, the exact reason string, and a null image.